Each test suite keeps its own private copy of temporary-folder, file read/write and free-port helpers. The peer simulator's tests have one set, the log tests another, and the integration tests a third. These copies drift apart and are duplicated work. The peer scenario tests should use one shared test toolkit, so that all suites create temporary files the same way and any fix lands once.

Right now the scenario test makes a `peer_test::TempDir`, builds paths with `dir.File(name)` and writes content with `peer_test::WriteFile`. All of these live in the peer test support file next to `FreePort` and `ReadFile`. They repeat what the log tests and integration tests already carry. The plan is to move those helpers into a common `pyravex::testkit` library and have every suite depend on it. Then the peer support file can drop its `TempDir`, `WriteFile`, `ReadFile` and `FreePort` and keep only `ReadLines`, which becomes a thin layer over the shared `ReadFile`.

In this file I include the shared files and temp-folder headers. I swap `TempDir` for `TempFolder` and join paths with `dir / "bad.scenario"` in place of `File()`. That holds for both the bad file and the missing file. The shared folder is probably also created under the system temp directory and removed on destruction, but that still needs checking. The test's expectations stay as they are. The combined line-numbered message must still match, and loading a missing path must still throw `std::runtime_error`. The site and fault tests need the same edit.